Opening a system file fails in two ordinary cases. When the configurator removes a device, it clears only the record's address and keeps its type, name and configuration flag, then saves the file without an entry for it. On reopening, this record is reported as an invalid record, though nothing is wrong. Separately, when an entry's header names a different version than its record, the entries after it are looked for in the wrong places, so devices with sound entries are lost. A removed device's record should load with no message. A mismatched entry should be refused alone, and everything after it should still load.

The entry planner splits the bytes after the module table into one entry per address. A record is doubtful when it is marked ConfigLoaded but has no address, or has a type and version with no entry form. For such a record the planner cannot tell whether an entry follows. When there are no more than twelve doubtful records, it searches the combinations, keeps those that fill the file exactly, and takes the one whose entries best match their records. When no combination fits, it falls back to giving a doubtful record an entry wherever the header there names the record's type. A record that is not doubtful always gets exactly the size its own record implies.

The first problem is probably in the loading code rather than the planner. A record with address zero still carrying a type and the ConfigLoaded flag is treated as an impossible record and gets "Запись прибора в файле конфигурации недопустима!". That is exactly how the configurator saves a removed device, so the message is noise. The planner already allows such a record to have no entry. What still needs checking is where the loader reports it: that path should skip it silently and leave the slot empty with address zero. A record whose address points elsewhere, such as 200, is still truly impossible and keeps its message.

The second problem is in the planner. Suppose a relay module's record says 1.01, whose block is 18 bytes, but its entry's header says 1.00, which gives 14 bytes. The planner trusts the record and takes 20 bytes. Every later entry then starts six bytes too far on. The natural fix is to treat such a record like a doubtful one, with two candidate sizes: the one its record gives and the one its header gives. Both go into the same exact-fill search and the same scoring. Trusting the header blindly would be wrong, because a spoiled header would then break a sound record. In the truncated fallback, I would use the header's size wherever the header disagrees with the record, since a header that disagrees is usually the truthful part.

Adding choices for non-doubtful records widens the search. Computing IsDoubtful directly instead of keeping a list makes the count cheap. The search should start at address 1, since address 0 is never a device. It also needs a step limit alongside the twelve-record limit, so a file with many disagreeing headers falls back rather than running a long time. The loader must still refuse the mismatched entry with "Версия конфигурации не соответствует версии прибора!" and leave that device unloaded.

Edge cases: a removed device that still has an entry (saved before removal and then spoiled) must still be skippable by its header size, which the doubtful path already covers. A header naming another type as well as another version falls under the same disagreement rule.

Tests should pin down both cases. First, a file with a removed device at 5 loads with no prompts, finds 9 and 127, leaves address 5 at zero, counts two devices, and keeps their configurations byte for byte. Second, a record with its version altered to 1.01 yields exactly one message, leaves 5 unloaded, and loads 127 intact. The existing table case "record without its device" and the address 9 message in the several-spoiled-records test no longer describe wanted behaviour, so both go.